Following an outside change to the profile is slow when the profile is large. The version fingerprint is taken with SHA-1 over the whole file, which costs about 20 ms on a 10 MB profile. That fingerprint only has to detect a change, so it should be far cheaper to compute.

Today ProfileVersion::of records whether the file exists, its size and its modification time, and sets digest to the SHA-1 of the whole byte array. The digest is only ever compared with an earlier reading of the same file, to tell whether the contents changed. Nothing relies on it being collision-resistant against an adversary. A full profile can be 10 MB, and hashing it costs about 20 ms each time an outside change is followed. That is pure overhead.

I'll use qHashBits from QHashFunctions and drop the QCryptographicHash include. One 64-bit hash would probably do, but I take two under different seeds, 0 and 0x9E3779B97F4A7C15, to make an accidental match less likely. Each is written as hex and the two are joined with ':', so digest stays a QByteArray and the code that compares it probably needs no change. Size and mtime still come first.

Digests of the new form never equal stored SHA-1 ones. That only matters if an old value could be compared with a new one, and I should check whether digests outlive the process.

Tests should pin down three things: identical bytes give an identical version, changing one byte changes the digest, and an empty profile works.